The channel grid has only been exercised as a bare widget. Inside its real MDI document window it is untested. We need to confirm two things there. The window shows the title "Channel Information", and clicking a cell opens its editor. Clicking again after a commit must reopen it. The language screenshot test should also capture the view at its smallest allowed size, so we can see whether the texts still fit when the window is shrunk. Both are things users actually see, and regressions would go unnoticed.

The existing view tests create a CProgramView on its own and drive it directly. ShowsItsTextsInTheCurrentLanguage saves one grab per language at the default size. Nothing places the view inside a CChildFrame in a QMdiArea. Yet that is where users meet it: the frame supplies the title and sits between the area and the grid. A mouse click could be taken by the subwindow, or focus could land somewhere unexpected, and the bare-widget tests would not notice.

I add a second test. It puts a channel record at row 3 and builds the view with an in-memory radio type store. It wraps the view in a CChildFrame, adds that to a QMdiArea sized 1200 by 800, shows everything and processes events. It checks the frame title is "Channel Information". It then clicks the Power cell's rect centre on the grid viewport. It asserts the editor is open at row 3, column Power, showing "Middle". Then it calls commitEdit, asserts the editor closed, and clicks again to confirm it reopens. That second click pins down that committing does not leave the grid refusing further clicks.

Teardown needs care. The view is owned by the fixture's unique_ptr, while the frame would normally own its widget. So I remove the subwindow, detach the view with setWidget(nullptr), and only then delete the frame, which avoids a double delete. For the screenshots, after the normal grab I resize the view to minimumSizeHint and save a "-smallest" variant. That exposes clipping of the corner header text and labels. In the smaller grabs the corner cell probably draws greyed out, because it is disabled as a button. The grid's corner painting is adjusted to render it enabled and in the active colour group.